Tables and their rows are see-through when they paint. Whatever lies behind a table, such as the window's colour or another view, shows between and under the rows. On a real device a plain table is white, a grouped table is a light grey, and each row is white unless the screen gives it its own colour. Screens built on tables look wrong until this matches. The selected row's grey highlight and the separator lines must keep drawing as they do now, on top of these backgrounds. A screen that sets a row's colour should still get that colour.

When the compositor paints a table today, only two kinds of things come out as filled rectangles: the selected row's highlight and the separator lines. The table test depends on this. With separators turned off it expects exactly one fillRect in the recording, the highlight at 0 0 320 44. So neither the table nor its cells fill their own bounds. The most likely reason is that their default background colour is empty or clear, and painting skips a view with no colour. Whatever is behind then shows through.

The fix I want is for the defaults to be right, so that screens don't each have to set them. A plain table should fill white. A grouped table should fill the grouped grey, whose red channel comes out as 0.937255 (about 239/255). Each cell should fill white unless a colour has been set through setBackgroundColor. Putting the defaults on TableView and TableViewCell is better than having the compositor fill behind tables on its own. That way the colour is still an ordinary view property, and a screen that sets one simply replaces it. The two styles probably need to choose their colour when the table is built, since the style is passed to the constructor.

Order matters. The table's fill has to come first, under everything else. Each row's fill has to sit under that row's content. The highlight has to land on top of the row's white, or it would vanish. The separators must still be the last three fillRects, at y 43.5, 87.5 and 131.5. The existing assertion on the tail of the fill list pins that down, so I will keep it as it is.

Once white fills are everywhere, counting fillRects by geometry alone stops working. The row's white fill and the highlight both cover 0 0 320 44. To tell them apart I will add a small helper to the fixture. It walks the recorded ops, remembers the most recent fillColor, and tags each fillRect with that colour's red part, for example "fillRect 0 0 320 44 in 0.85". Since the fills are greys, the red part is enough to identify them. With this helper the highlight test can require exactly one 0.85 fill at the row's rectangle. The no-separators case becomes "only one fill is not white" instead of "only one fill".

A new test should cover three cases over two rows: a plain table, a grouped table, and a plain table whose visible cells have been given Color::white(0.5). In each case the first fill must be the whole table, 320 by 200, in 1 or in 0.937255 depending on the style. Each row's rectangle at 0 0 320 44 must appear twice, in 1 or in 0.5, once for each row under its content. I also want to guard against an empty fill list before reading its first entry.

Each case builds a new table in the shared window and lays it out. It should take the table out of the window again at the end, so that cases don't paint over each other. The painting is done on the table directly, not on the whole screen, so the window's own colour does not get into the count.